Saving a document currently accepts any text, even text that reading the document back would refuse: bytes that are not valid UTF-8, or content that does not parse as that kind of document. Once such text is stored, the user can no longer open that document at all, and the earlier, good version has already been replaced. A write should refuse text the read would reject, with the same kind of error the read would give. The file already on disk should stay as it is.

Today write_document opens the user's folder through profile_dir, which calls profiles::open_user_dir. It then stores the data, encrypted with the password when one is given, through platform::replace_file. It never looks at what it stores. read_document decodes the text, runs migrated_text with kind.parse_failure and fails when that fails. It also calls write_document itself to save a migrated text. So a caller can store something the read path will never accept, and from then on that document is locked away.

I want the write to apply the same tests the read applies, so I split the function. store_document keeps the current body unchanged. The new write_document first checks the name with profiles::user_dir. It then refuses data that fails text::check_utf8, using the message "stream did not contain valid UTF-8", and refuses data for which migrated_text fails. Only then does it store. Checking the name first probably keeps a bad name reported as a name error, and does so before open_user_dir runs on content that is going to be refused. Running migrated_text, rather than writing a separate validator, means the write can never accept more or less than the read does. All checks run on the plain text, before encryption, so encrypted users are covered the same way. read_document calls store_document for its migration save: that text has just come out of migrated_text, and checking it again would only repeat the work.

Tests should cover four cases. Invalid UTF-8 fails with that exact message and leaves the stored file untouched. Text that does not parse fails with the kind's parse failure, for both plain and encrypted users. Valid text is still written. A read that migrates still rewrites the file.